When the found-folder scan is added to directory recovery, the target selection drops some entries that the directory search alone would keep, such as empty files or dot names. The result can then be smaller than the directories alone give. Entries from the directories should be selected exactly as the directory search selects them, and the extra filtering should apply only to scanned or carved entries.

Today `Selected` runs every entry through the same filters. It drops names containing ".XM~", empty non-directory files other than "THUMB.TDT", implausible carved streams, and JPGs outside a DCF folder. Last, it rejects any non-directory whose name starts with '.'. An entry read straight from a directory can therefore be thrown out here, so turning on the scan can lose files the plain directory search returns. I will pass through every entry that is neither `carved` nor `fromFoundFolder` before any filter runs. That makes a mode with the scan at least a superset of the directory result.

For the dot check I will use `FSAccessLib::IsDotName`. That function is probably what the directory search already applies, so the two paths agree. Its exact rule needs a look, because the current inline test spares directories and empty names. The class comment on `CommandSlectTarget` also has to change to say that directory entries are selected as the directory search alone selects them. Tests should pin down three things. A zero-length or dot-named directory entry must survive. A ".XM~" or JPG entry outside DCF that comes from a found folder must still be dropped. The directory-only set must be contained in the scan result.